The main form class still owns every widget and handler of the Mini-View page: its weekday headings, cell and week labels, highlight shapes, date picker, panels and Julian-calendar handlers. This makes the form harder to read and to change. Like the Reports page before it, the Mini-View page should become a unit of its own that holds its widgets and behaviour. The form should reach those widgets through that unit. Nothing the user sees may change: the headings, markers, colours and mirrored date must behave exactly as they do today.

Right now TForm1 holds the Mini-View widgets as plain members. DateTimePicker1Change writes the weekday headings into MiniViewHeadings alongside WeekdayHeadings. It moves and shows Shape46 to the selected-day marker place. It positions Shape44 on today's cell and sets Shape44's visibility from view.ShowsTodayMonth. After remembering LastShownDate, and before showing the diary panel, it quietly copies the picker date into DateTimePicker3. The Mini-View handlers (EnableMiniViewDaySteps, the Julian drawing, ToolButton9Click and others) are TForm1 methods as well. I'm moving the widgets and those methods into a new TMiniViewPage class in calendar/MiniViewPage.h. It holds a reference back to the form, the same way TReportsPage uses Form.

I'm keeping the form as the owner of shared state and reaching the page through an accessor, MiniView(). The other option is to keep forwarding members on TForm1, but that would leave the form just as cluttered. The page's code still reads form state such as WeekStartsSunday, MiniViewMonth, MiniViewYear, CalendarMode and CheckBox22 through Form, because those belong to the whole form. In this file I only change how the widgets are addressed and add the include. The order of moves, shows and visibility calls stays as it is, so the marker logic keeps working: the today markers still move only inside the ShowsTodayMonth branch and their visibility is still set afterwards. The widget names stay the same, so the scheme colours and settings can still find them.

Every other reference has to follow. That covers the scheme controls (Bevel2 parented to Panel8, Shape45's mouse-down, Label447/Label448 and Shape47 colours, MiniViewGridLabels, the Shape44/Shape46 resize in Edit1Change) and the Reports page code that syncs DateTimePicker3. I still need to check whether anything else touches the moved widgets. I also need to check that MiniView() is usable during construction, before BuildSchemeControls runs. A test should confirm three things after a date change: the mini headings match the main ones, Shape44 is hidden when today's month isn't shown, and DateTimePicker3 mirrors DateTimePicker1.